When a value in the compartment entry window, a sub-record editor or the code editor cannot be stored (a character the database cannot hold, like Chinese or an emoji, a remark that is too long, or a year too large), the user gets only a generic save error or a fixed remark-length note that does not say which field is wrong. In the entry window the failure also rolls back pending work and closes the open lists. A value like that should be refused before anything is written. The message should name the field and the problem, focus that field, and keep everything typed so the user can fix it and save.

Today TForm8::Button59Click runs the INSERT or UPDATE and treats every exception the same way. It shows "Hiba84…" or "Hiba85…", which names no field. EditorCore::write does the same with its insertMessage or updateMessage, then rolls back. EditorCore::checkInput has one check of its own for remarks: a Memo longer than MemoLimit gives "A megjegyzés legfeljebb %1 karakter lehet!". That covers length but not characters, and it names no field. The code editor has its own refuseUnstorable check. So each window handles this differently, and none gives a message the user can act on.

The cause is that these windows cannot tell "the database would not hold this value" apart from any other failure. A DbValueError type now exists for that case. It carries the offending parameter name and can build a message for a given field name, such as "Nem tárolható karakter: Helység („字”)" or "Túl hosszú szöveg: … (legfeljebb N karakter, most M)". It probably comes from binding, before the statement runs. I want each window to catch it ahead of the generic std::exception handler and map its parameter back to a field. In the entry window FieldForm already knows each field's param. In EditorCore I can match against insertParams or updateParams through each Param's source. In the code editor I pair parameter names with line edits. Then I show the message, reveal, focus and select the field, and return without a rollback.

I could keep adding per-field checks before the write, in the style of the MemoLimit test. But then the charset and size limits would be copied into the UI, and they would drift from what the database enforces. Letting the database layer decide, and only naming the field here, keeps one source of truth. So the MemoLimit check in checkInput goes away, because DbValueError now reports the length together with the field name. The focus-and-select steps also repeat in validate and checkInput, so I'll gather them into FieldForm::refuse(control, text). The number-name lookup in checkInput becomes EditorCore::fieldName, so a refused value uses the same name as "Hibás szám".

Some edge cases need care. A remark box has no caption, so messageName falls back to "Megjegyzés". Parameter names are compared case-insensitively. If no field owns the parameter, the fallback shows e.text() so the user still learns something. The entry window must not roll back: nothing was written, the lists such as ZQ20 stay open, and the transaction stays pending. The code editor still needs its header updated for the new refuseValue signature, replacing refuseUnstorable, and probably the matching source change.

The tests should pin down the exact message text for each case. For the entry window: a year over 2147483647 on a new record, a Chinese character in the settlement on an existing one, an emoji in a coded field, and a remark of 8001 characters. The window must stay visible and unsaved, keep the typed value and the unrelated "77" in Edit2, and put focus on the refused control. ZQ20 must still be open, and after an explicit rollback the compartment rows must match the snapshot taken before.

For the sub-record editors, I'll check several kinds: a felling Mutató emoji, a stand species character, a tree-use remark of 1001 characters, a works remark emoji, and an other-change number with a snowman. In each case the dialog stays with result 0, the value is kept, focus is on the field, and no row is written. For the code editor, one test first fixes Rövidnév and then hits Alcsoport. Focus must move to each field in turn, the dialog result must stay 0, and the KODOK count must not change.